Today the web server only sends each gauge as a JPEG frame. That works for every browser, but it costs bandwidth and shows compression artefacts. Browsers that can draw the gauges themselves should instead be able to get each gauge's scene once, and then only the small changes on each tick. A gauge that cannot be sent this way should be reported once and leave everything else working.

The gauge streamer owns the panel, the cameras, the scene buffer and its GL context, and it renders variants to JPEG. A scene exporter needs that same panel, cameras and buffer, and it has to run on the owning thread because a text's font is made in the current context. So the natural owner is the streamer itself: a SceneStreamer member built from m_panel, m_cameras and m_buffer. The streamer gets two entry points, sceneOf and sceneChanges. Both make the buffer's context current with a ContextGuard before they call snapshot or collect. Member order matters here: m_scenes has to be declared after the members it binds, and it is.

Export can throw, for example on an unsupported camera style or a blended material. I will not let that tear down streaming. sceneOf records the gauge in m_sceneless, prints the gauge caption once on stderr, and returns null from then on. A switched-off gauge also gives null. If sceneChanges fails, I log it and return an empty list, so browsers keep the last shape they were sent. Tests should check that a failing gauge logs exactly once and that later calls return null without trying again.